The recent-channels-and-topics history mishandles ids that go past 32 bits. A channel entry stores its id cut down to 32 bits, so tapping it in the history opens the wrong channel. The duplicate check also compares ids by their low 32 bits, so topic 4294977297 takes the place of topic 10001's entry. Every id should be kept and compared whole. Then each channel or topic keeps its own entry in the history, and tapping an entry opens exactly the one it names.

Today makeLog takes a thirtyTwoBit flag. getPindaoLog passes true, so channel ids go through pf::json::int32Value. getPostLog passes false, so topic ids keep the full intValue. On top of that, isSameLog compares both sides with int32Value, whatever the kind. The result is that a channel with id 4294977297 is stored as 10001. Opening it from the history screen then hands the truncated id on as pindaoId. Topics store the whole id, but when a big topic is added, the comparison still treats it as the same entry as topic 10001 and replaces it.

The fix is to drop the flag and always store intValue, and to compare with intValue in isSameLog. I don't want a separate 64-bit path next to the 32-bit one, because nothing suggests a channel id has to fit in 32 bits. The flag only adds a way to lose data. Kind is still compared through describe, so a topic and a channel with the same number stay separate entries. The two public getters keep their signatures, so callers don't change. Entries already on disk for big channels were saved truncated. Those probably stay wrong until they are visited again, and I won't try to repair them.

A test should add topics and channels with 10001 and 4294977297 (the low 32 bits agree) and expect four stored entries. The newest entry should keep the full id. hasCSLog should find 10001 and should not match big+1. Tapping the top row should open the channel with pindaoId "4294977297".